Loading a zero-point file that is far too large to read is not caught today: the page goes on as if the file had been read. It should show the same "cannot be read" message the download page already uses and leave the page as it is.

The download page builds its read-failure message in two places, addFile and DownloadBtClick, each by joining T23, T25 and T26 with blanks. The zero-point page, which now needs to report an oversized file when ini.readError() is EFBIG, would make a third copy. Copies like this drift apart as soon as one is edited. So I am moving the joining into a readFailure() method on KvdeskTexts, next to get and q, and calling it from all three places. A free helper in the download page cannot be reached from the zero-point page, so that does not work. Moving the message into the language file is a larger change than this needs.

In addFile, the readFailure string is currently built on every call, even when the read succeeds. With the method, it is built only when r.readFailure() is true, which is a small gain. The method returns the cp949 string, so showText keeps taking it as it does now. The zero-point page converts it with fromCp949 before calling showMessage. In the same pass, loadFile changes to take an IniFile instead of a path. Its callers need updating, and they probably check read errors the same way. A test should check that readFailure() returns T23, T25 and T26 joined by single blanks, both with the built-in texts and with a loaded language file.